When the Hold mode changes while the meter is running, the hold restart is handed to the audio blocks through a bare pending flag. That flag is set even when no block is running, so the next block restarts the hold a second time. It also survives releaseResources and resetHolds, so a stale restart can fire later. Restarts made off the audio thread should reach the blocks exactly when a running block overwrote them, and not otherwise.

Today setHoldParameter calls restartHolds whenever the mode is not 1.0. It then stores true in holdRestartPending so that processBlock restarts again in case a running block copied the old hold and writes it back at its end. The flag cannot tell whether a block was actually running. Nothing clears it in releaseResources or resetHolds, so the extra restart can happen a long time later, after metering has moved on. I am replacing the atomic in both the mono and stereo processors with a shared HoldRestartHandOff member. processBlock holds a Block guard for as long as it runs and asks restartOverwritten. setHoldParameter passes its restart through the hand-off. releaseResources and resetHolds call takeOverwritten, because no block runs under the callback lock.

I prefer one shared helper to patching the flag logic twice, since both processors carry the same race. The readDefault comment also needs to say that index 0 covers the stereo PPM's hold mode. For tests, the mono overwrite test should mark a block as running around the parameter change and the overwrite. A stereo test should set Hold from another thread partway through a long block.